In the product-name and lot-number fields, a character the sheet files cannot store (anything outside code page 932) is silently dropped today. That happens whether it is typed, pasted, dropped or committed by an input method. Dropping one character from a name or lot number without telling anyone can change its meaning. The fields should behave differently. A paste or drop that holds such a character should be refused as a whole, with a warning naming the character, as the grid paste already does. A typed or committed character that is not taken should be named to the operator at the field.

Right now FilteredLineEdit::filtered passes operator input through filteredInsertion. That function works out the changed span, walks it one QChar at a time and keeps only what acceptsChar allows. Everything else is skipped, and nothing records why. For Product and LotNumber the refused set includes characters code page 932 cannot hold. Surrogate pairs are also handled per QChar, so their halves go straight to acceptsChar. The edit never learns that a meaningful character was lost, and a paste comes through with holes in it.

I want the filtering step to report the first such character, so I need a result richer than a string and an in/out cursor. In the insertion helper I'll have filterInsertion return the text, the cursor and the not-held character. The old filteredInsertion stays as a wrapper for other callers. That helper also treats a surrogate pair as one unit, and it first maps look-alikes to their code page 932 forms through model::withCp932LookAlikes. It records the first character only when holdsOnlyCp932 is true and the character is not representable. In the edit, OperatorInput gets a pasting flag. pastesText classifies the event: a key press matching QKeySequence::Paste, a drop, any mouse-button release or a context-menu event counts as pasting. The rewired context-menu paste action always counts. The outermost OperatorInput remembers the cursor position. If a paste hits a not-held character, filtered returns accepted_ unchanged and puts the cursor back at cursorBefore_, clamped to the text length. A typed character is still dropped as before, but now the operator is told.

The report goes out when the outermost OperatorInput closes, and it is queued. A message box opened inside the field's own event could close an in-place editor around it, so the report must wait until the change is handled. A refused paste uses warnPasteNotHeld on the window. A typed character uses noteNotHeld at the field. The grid paste and the lot grid's key press are moved onto the same helpers so every place reports this the same way. The lot grid currently only beeps.

Edge cases to check. Nested OperatorInput scopes must restore the outer pasting flag. The cursor clamp matters because accepted_ can be shorter than the old cursor. The max-length check must count a pair as two units. The tests should cover these cases:
- Pasting text that holds one unsupported character into a lot-number edit leaves the text and cursor unchanged and sets the warning path.
- Typing that character keeps the rest and issues a note.
- A look-alike is replaced rather than refused.
- A surrogate pair is neither split nor half-kept.
- Fields without a code page 932 limit report nothing.